The main window is a stub. It draws only the conversion panel and never reports a quit. There is no full-window frame with a title strip, so the borderless window can't be dragged by its top edge, and its close button does nothing. There is also no "File" menu, so users can't open the current config, save it, save it under a new name through a file chooser, or exit from the menu. Closing or exiting should save the config first, so settings persist across runs.

Today draw_main_window calls draw_conversion_panel and returns false. It takes a TitleDrag but ignores it. Nothing calls Begin or End around the panel, nothing sizes a window to the app, and the caller never learns that the user wants to quit. The entry point now creates the SDL window, installs a title-drag hit test reading a TitleDrag, and runs a frame loop that passes that struct in. So the main window has to become the one that fills those fields every frame and decides when to quit.

I'll split the work into small helpers in an anonymous namespace, in frame order. begin_main_window pins an ImGui window at the origin, sized to app.window_width by window_height, with a menu bar, no collapse and no resize, plus NoDocking when docking exists. I pass a bool* open so ImGui's own close button in the title bar gives the close signal. update_title_drag runs right after Begin. It computes the strip height as font size plus twice the vertical frame padding, and the x where the close button starts. The hit test can then leave that corner alone so the click reaches ImGui. Drag is enabled only while the main window or one of its children, such as the log view, has focus, ignoring popups, and while the file dialog is not open. Otherwise dragging would fight a menu or the modal chooser. I also report the close rect to ui_probe::hook so a test can find it.

The menu is File with Open Current Config, Save Config, Save Config As... and Exit, each tagged with ui_probe::item. One subtlety: once BeginMenu opens, the last item is the popup's, so I tag "menu_file" only when the menu is closed. Save As opens the shared FileDialog modal centered on the display, sized by dpi_scale, with "*.*" filters, starting in ".", and with ConfirmOverwrite. The dialog header now states that a non-null filter makes a save-file chooser and that GetFilePathName gives the chosen file, which is exactly what I need. draw_save_chooser calls Display every frame. The key string is a static so it isn't rebuilt per frame. On OK it sets app.path and saves, and it always closes.

I could return quit from Exit directly, or save right where the menu item fires. Instead I collect quit from both sources, the close button and Exit, and save once after ImGui::End, outside the window's scope. save_config appends its outcome to the log, so I must make sure no log lock is held at that point. The panel probably takes one while drawing the log view, so saving after everything is drawn keeps this simple. Deferring also means the frame still ends balanced with Begin and End.

Edge cases: Exit and close in the same frame must still save only once, which the single flag gives. If the dialog is open when the user closes the window, the quit save uses the existing app.path. Also, OpenModal does nothing while a dialog is open, so a double click on Save As is harmless.

Tests should pin down the following. The probe reports "close" with the right rect. The menu items are reachable by name. Choosing Exit returns true and writes the config. Clicking close does the same. drag.enabled turns false while the save chooser is open. Confirming the chooser updates app.path and saves there.